The serial-server socket and the IP controller each carry their own copy of the up/down counting for controllers that fail to answer polls. The two copies should follow one shared rule, covered by its own unit test, so that they cannot drift apart.

Today SST_RefreshIPDownCount counts consecutive failed polls in c.DownCount. A good poll with the count above 3 logs "SST: Controller Up" and puts an up line, then resets the count to 0. A failed poll adds one to the count while it is below 4, and when it is exactly 3 it first logs "SST: Controller Down" and puts a down line. TIPController::RefreshIPDownCount repeats the same logic on FailureCount and differs only in its messages and in passing the unit number rather than the logical point to IpUpDownLine. I want the threshold rule to live in one small function that takes the counter by reference and returns +1 for up, -1 for down and 0 for no change. Both callers then only log and queue the transaction.

The behaviour has to stay exactly as it is. Down fires on the fourth failure in a row, the count stops at 4, and up fires once. Three failures followed by a good poll must still reset the count without reporting up. In the SST method I can return early on 0 and only build the IP string when there is a change. Each message keeps its own text. A test should check the sequence 0,0,0,-1,0,0 over six failures, the count resting at 4, a single +1, and no up after only three failures.